The station can save a device's histogram and graph only as picture files on disk. The coming web status server needs to draw the same charts in memory and serve them, and it must look exactly like the saved files, using the same current preferences. Today, how those preferences turn into chart settings is buried inside the save methods, so there is nothing to reuse.

Right now Engine::SaveDeviceHistogram builds a HistogramOptions inline from the DeviationLimit, DeviationTolerance and Accumulated preferences. Engine::SaveDeviceGraph builds a GraphOptions inline from the column, the GraphXAxis preference and m_clock.now(). Each then passes its options to SaveHistogramPicture or SaveGraphPicture. The picture module is gaining HistogramPicture and GraphPicture, which return a QImage instead of writing a file. A web handler can call those, but only if it can get the same options the save path uses. I could copy the preference reads into the web code, but then two copies would drift as soon as someone adds a preference. So I am moving the two option-building blocks into public const methods on Engine, HistogramPictureOptions() and GraphPictureOptions(column). The save methods call them, and so will any other caller. The header declares them next to the save methods and now has to include graph_chart.h and histogram_chart.h for the option types.

Behaviour stays the same. InvalidDevice is still checked first, and the same preferences are read at call time. GraphOptions.now is still taken from m_clock.now() at the moment the options are built, so a picture shows the time it was requested. A test should pin down that a saved histogram and graph come out the same as before. It should also check that the options the new methods return follow changes to the preferences and the injected clock, including the column passing through unchanged.